Lock_c's shared contract (recursive for its holder, and no other thread gets in until every take is given back) is only tested on the Mac build. Windows is unchecked against it, and the Windows test file restates that same rule on its own. Every build should be checked against one shared set of tests.

Today the general Lock_c test file is wrapped in #ifndef _WIN32 and its header comment calls it the Mac OS X body. So Windows never runs those checks. To cover that gap, the Windows test file has its own OtherThreadsWaitUntilEveryTakeIsGivenBack. That test takes the lock twice (getPermission, then getPermissionNow) and asserts that another thread's take-now attempt fails until the second releasePermission. That is the cross-platform promise, not a Windows-specific rule. I will lift the platform guard from the shared file and reword its header to say it covers what every build promises. Then I will drop the duplicate from the Windows file.

The Windows file keeps only tests of rules specific to the Windows body, such as GiveBackOfANonOwnerChangesNothing. Its helper takeNowFromAnotherThread stays because the remaining tests probably still use it. I still need to check that the shared tests actually cover both the recursive take and the wait until the last give-back, so nothing is lost on Windows. I also need to check that they build there without the guard, for example that their includes are portable. The related path-rule cleanup, where both platforms share reserved-character replacement, goes alongside but is separate.